Path validation runs for every candidate path the scan builds, so it sits on a hot path. Today it does several separate checks for every byte: a forbidden-character look-up, a control-character test, and a comparison with the previous byte to catch a doubled backslash. Please make the per-byte work cheaper while keeping exactly the same accept/reject rules, including the doubled backslash right after the drive prefix and a trailing backslash.

Right now IsValidFilePath checks the drive prefix and then loops from index 3. For every byte it looks up kForbidden, then tests rejectControlChars && c < 32 on its own, then compares against a running previous variable (seeded with path[2]) to catch "\\". That means three tests and a store per byte, even though nearly every byte is an ordinary letter. I want one table look-up per byte and an early continue for the common case. So I'll store small bit marks in a uint8_t table: one bit for the always-bad bytes (0, * ? < > | / " LF CR and the colon), one for bytes 1 to 31, and one for the backslash. The mask of refused bits is chosen once from rejectControlChars. Only a nonzero mark gets another look.

The table order matters. Bytes 1 to 31 get the control mark first, and then LF and CR are overwritten as bad, so they are refused even without rejectControlChars, as they are today. For the backslash I can read path[i - 1] instead of carrying previous: i starts at 3, so for the first byte this reads path[2], which the prefix check has already required to be a backslash. That matches the old seed. Tests should pin down "C:\\\\a" as rejected and "C:\\a\\b\\" as accepted with control characters rejected, next to the existing cases.